A computed channel whose formula uses compressed channels comes out wrong in continuous recording when it is itself compressed. The classic case is a square wave's forward and reverse currents, each the same input averaged over 100 samples from two different offsets, combined by a formula such as "T2-T3". Today the difference is built against the reference trace's point count, which is far larger than the operands' count, so it reads from positions where the operands have no data yet. The computed trace should be made from the points the operands actually delivered, chunk by chunk, so that differential currents stay correct.

The continuous path already computes formula traces chunk by chunk: an existing test checks that a computed trace over raw channels tracks its source across a long run. That works because operand and reference share one sample count. When the operands are compressed, each one delivers only one point per 100 input samples, while the formula evaluation probably still sizes and indexes each chunk by the reference trace's raw samples. For a formula like "T2-T3" it then walks past the operands' filled points into positions they have not written yet, and the stored difference is wrong or stale.

The fix I want is for the formula to count in the operands' delivered points whenever the operands are compressed. I would rather not recompute the operands from the raw input inside the formula, even though the compression fields are at hand. That would duplicate the mean and skip logic and could drift from what the operand traces actually store. Taking the operands' own output keeps the difference consistent with the traces beside it, and it frees the computed channel's compression from having to match the raw rate. It still needs checking whether the computed channel's own compression then applies a second time over already-compressed points. The test expects one difference point per operand point, so it should not.

For the test I use ContinuousSequence(0.01, 2.0, 1) and add two channels on input 0, linked to channel 1. Each has compression 100, compressionSkip 50, Real4 mean flags and compressionOffset -50 or 0. Then I add the computed channel "T2-T3" with the same compression. After RunSeries(0.05) the sweep must have four traces, and the difference must hold 201 points. I read them as floats from the data file, scale by dataFactor, and compare each to the mean of samples [100k, 100k+50) less the mean of [100k+50, 100k+100). The raw values come from Numbered scaled through FixupAdcFactor_Ymp5n, with a tolerance of 1e-3.

One edge case is the numbered test signal, which wraps every 30011 samples. A group that straddles the wrap is not a plain ramp, so its expected means are meaningless, and I skip it. To make sure the skipping does not hollow out the test, I require more than 190 of the first 200 groups to be checked. I leave the 201st point unchecked, because its window probably runs past the recorded samples.